When the scheduled backup of the reader's feed subscriptions fails, no one finds out: it runs from a timer with nobody watching, so the failure only lands in the journal. The user should get a desktop notification saying the backup failed and pointing at the journal, for the service's failure unit to trigger by running the program as `--notify-backup-failure`. That mode must finish quietly with a success status when no notification service is running, and must not be combinable with the other command-line modes.

The option parser today knows --export, --list, --check and --backup as one-shot commands. It refuses to take more than one of them, and it maps whichever is set onto a ProgramOptions::Command. Nothing lets an outside unit ask the program to tell the user something. The failure unit needs one more mode, reached through a plain flag that takes no value. I register it with the parser as a QCommandLineOption. I also add its name to the list the error path searches, so that a value wrongly given to it is reported like one given to any other flag.

The new mode counts as one more exclusive command in the existing sum of booleans, and the error text names all five options. Help and version keep their order ahead of it, and it is placed last in the chain after backup. ProgramOptions::Command gets a NotifyBackupFailure value. The notification needs the session bus, and only the window module links it. So main has to hand this command to runWindowModule just as it does for Window, and not to the display-less command-line path. Inside the module the command short-circuits before any database setup. It builds a QCoreApplication, sends the notification through DesktopNotifications::deliverAndWait so that it arrives before the process exits, and returns ExitStatus::kOk whether or not any service answered.

Tests should run the binary with the flag against the fake notification server. Exactly one notification should arrive, with the app name "Orvella Exporter", the failure summary, and the journalctl hint in the body, and the exit code should be 0. A second test runs it with no server and expects exit 0 and empty stderr. Another test should check that combining the flag with --backup fails with the new message.